When one machine in the four-machine network match test exits with a non-zero status, the test stops at that runner. Only that runner's output is printed, and the relay's log is never shown. To diagnose a failure on the lossy line you need to see what every machine said, and the relay too. The desync test in another suite also needs the same set-up parsing that this file keeps to itself.

Right now the NetMatch fixture starts four runners, optionally through a Relay, and then loops with ASSERT_EQ on each runner's Finish(). The first non-zero exit aborts the loop and prints that one runner's Output(). The machines after it are never waited on, none of the others is printed, and the relay's output never appears. A desync or a machine that leaves early shows up on one side, but the cause is usually in what the others logged, so the current message is not enough to debug. I'll change the loop to EXPECT_EQ so every runner is finished and checked. Then, if HasFailure(), I'll ADD_FAILURE with each runner's full output and, when there is a relay, its output, and return before the comparison of played frames. That comparison makes no sense with a broken run.

Relay has no way to hand out its log, so it needs an Output() that reads its out file. The Played struct and ReadSetUp are local to this file, and the faults test now wants the input delay to bound how far a machine may play past a desync. I'll move both into the shared e2e header as an inline function and delete the local copies here. The regex and the seat mapping (JUGADOR n becomes seat n−1) stay exactly as they are.